The register-table helpers and the monitor command methods use PascalCase names such as InterfaceName, InterfaceAccepted, GenerationName, ReadInterfaceType, WatchdogOff and EnterPromptM. Nearby members in the same classes already use lowerCamelCase: read, write, waitPrompt, firstFailure. Other code calls into both styles. The project's naming should be consistent so readers and callers don't have to guess which form each function uses. The behaviour of every renamed function must stay exactly the same. The tests that exercise the interface and generation tables must keep passing against the new names.

In the header, the free functions for the register tables are declared as InterfaceName, InterfaceAccepted and GenerationName. MonitorCommands mixes styles: it has read, write and waitPrompt next to ReadInterfaceType, ReadGeneration, WatchdogOff, EnterPromptM and LeavePromptM. The modem wrapper is called through WaitPrompt, ReadModem and WriteModem. Other code probably has the same mix, for example form members like ConfirmStorable and StoreProblem, run state like FormChange, and click handlers like Create_Click. The goal is lowerCamelCase everywhere with no change in behaviour.

For the table functions, I rename GenerationName and InterfaceAccepted by lowering the first letter. InterfaceName is different: lowering it gives interfaceName, which is the same identifier the simulator already exposes as rw::sim::interfaceName. The table test calls both in the same expression. An unqualified interfaceName could then be ambiguous or hard to read, depending on using-declarations and namespaces. So I name it interfaceNameOf, which reads naturally with the byte argument ("the interface name of this byte") and can't be confused with the simulator's function.

The bodies stay as they are. interfaceNameOf still indexes the 8×2 name table by type bits and variant bit. interfaceAccepted still matches "Utopia" or "T1/E1 repeater" for Utopia products, and "7wire" or "MII" for the rest. generationName still maps 41 and 44 to "B", 49 and 50 to "B+", and everything else to "NotBorB+". MonitorCommands' readInterfaceType and readGeneration call the renamed helpers. enterPromptM calls readGeneration. The modem calls become waitForPrompt, readModem and writeModem, so the modem class has to be renamed together with this. Several files therefore change together: the header, the implementation, the modem wrapper, the form class (confirmStorable, storageProblem), and the main window's handlers and run fields (formChanged, pathOfFile, sourceFile, onCreateClick, onExitCommand, onClearClick, reservedArea). Every caller needs a check. A missed one will show up as a compile error, not a silent fallback.

In the table tests, I only update the names. They should keep pinning down the same things. For every byte 0–255, interfaceNameOf must agree with the simulator's interfaceName. The fixed spot checks stay: 0x10|0xC3 gives "MII MAC", 0x14|0xC3 gives "RMII MAC", 0x18 gives "Unknown", and 0x3C|0x80 gives "7wire Phy". interfaceAccepted must accept Utopia names only for modes 2 and 4, accept MII-family names only for modes 1 and 3, and reject the "neither" names in every mode. generationName must keep its revision mapping, including boundary values 40, 42, 43, 45, 48, 51, 0x50 and 255. The e2Base check per mode is unaffected.

Since behaviour should not move at all, I don't need new assertions. The existing ones compiled against the new names are the proof. I just need to make sure no old spelling remains in other test files, such as the save-command tests that use the main window's members.